The ISkin script interface is published, but it is empty, so scripts cannot touch the GUI skin at all. They cannot switch to a named skin or drop it, ask which skin is active, or save it. They also cannot change or read its fonts, colours, sizes, texts and images, walk its fonts and images, set the GUI transparency, or turn highlights on and off. Script authors who theme their interface have to fall back on native code. ISkin should offer all of this to scripts, and the bundled example should show a skin being chosen and reported.

Today `RegisterISkin` calls `PublishScriptInterface` with an empty list of function groups. Scripts can see an `ISkin` table, but it holds nothing. Everything a script would want already exists on the GUI manager's `CSkinManager`: `SkinActivate`, `DeactivateSkin`, `SaveSkin`, font, colour, size, text and image accessors, `SetGuiAlpha` and the highlight switches. The work is a thin forwarding layer in one registration group, plus a name for each function in the table.

I keep every function stateless. A `Skins()` helper reaches the manager through `IGraphicsGui::GetGui().GetSkins()`, so no script-held handle can point at a skin that has gone away. Each binding takes the `LuaState*` first, as `RegisterHelper` expects. Where a script-facing argument differs from the manager's, the binding adapts it. `activate` always passes `true` as the third argument to `SkinActivate`. `setGuiAlpha` takes a `relative` flag and hands the manager `!relative`, so a script's `true` means "relative". `save` turns the mode string into a C string. `setImage` reads its frame table through `IGraphicsGui::ReadFrameRectangles`, which the sprite functions probably use as well, so frame parsing stays in one place.

For lookups that may find nothing, I return nil rather than an empty string. `getFontTextureName` and `getImage` both go through `IGraphicsGui::TextOrNil`, and they pass a null pointer when the name comes back empty. A script can then test the result directly. `getFontTextureCount` and `getFontTextureName` ask `GetFont(fontKey, true)` and use the static `CSkinManager` helpers on the result. I still need to check what those helpers do when the font cannot be loaded, and whether a bad index gives an empty name rather than trouble.

The iteration functions are the delicate part. The callback is arbitrary script code, and it may call `setFont`, `clearImage` or `deactivate` while the walk is running. That would invalidate the map iterators. So `forEachFont` and `forEachImage` first copy the keys into a vector. Then a shared `ForEachKey` calls `callback(key, userData)` for each key in turn, through a `LuaStackFunction<bool>`, and stops at the first callback that answers true. `forEachImage` also returns at once when no skin is initialised, and it copes with `GetSkinImageIds` returning null. I would rather not expose a live iterator object, because its lifetime would tangle with the skin.

There are also neighbouring changes. The GUI manager should drop what it built on an old device when `SetDevice` is handed a different one, so it calls `DetachSkins` in that case. `DetachSkins` now also lets go of the font builders, and releasing the sprite bank becomes a separate step. IGraphics gains its sprite and font-tool groups in the same pass, because the bundled example touches both. The `IGraphicsSprites.h` include is shared for the frame reader. I need to confirm that the sprite and font registration functions are declared where IGraphics expects them.

For tests, the bundled-example program test should now find "Skin: METALLIC, 1 sprite(s) in the bank" in the output. That proves `activate` and `getSkinName` work end to end alongside the sprite bank. Beyond that, I would want focused script tests for several cases. A `forEachImage` callback that clears images must not crash, and a callback returning true must stop the walk. `getImage` on an unknown id must yield nil. Calling `setGuiAlpha` with and without `relative` should give the two different results. `forEachImage` before any skin is active should call nothing.